Drawing a highlight ring in TBoardHighlight::RenderRing is slower than it needs to be. For every pixel, the inner loop recomputes the column's normalized x coordinate and its square, even though these depend only on the column. Rendering should take less per-pixel work on large highlights, and the produced ring pixels must stay exactly the same.

Right now RenderRing walks every row and, inside it, every column. For each pixel it computes x from c and sx as a float, then d as the float-rounded sum of x² and y², both squared in double. The y term depends only on the row, and the x term depends only on the column, yet x² is recomputed height times for each column. I plan to compute x² once per column into a vector of doubles sized to width, and y² once per row. The inner loop then just sums the two and narrows to float.

I want d to come out bit-identical. So I keep every step exactly as it is now: x is rounded to float before squaring, the square is done in double, y is handled the same way, and the double sum is narrowed to float only at the end. Because the sum and its rounding are unchanged, the d >= 1.0f cutoff and the RingWeight inputs match. The extra memory is one double per column, which is cheap. A test should render rings at several odd and even sizes, including very small widths, and compare the output byte for byte with the current output.